Players have no way to ask the game whether the tiles on the board can still be cleared. Once a deal has gone wrong there is no way to find out, and no guidance toward a move that keeps the game winnable. The Tools menu should offer three things: an analysis of the current position, with Ctrl+Shift+A; a "Winning Move" hint that shows a pair which keeps the game winnable, with Ctrl+Shift+I; and a checkable option that keeps a winnable or not-winnable indicator in the status bar. The window tests should cover these commands and their shortcuts.

The window test already has a table of every command in newDealAtStartUp. It checks each command's name, menu, shortcut and enabled state, so the three new Tools actions belong in that table. Analyse Position takes Ctrl+Shift+A, Winning Move takes Ctrl+Shift+I, and the checkable "show whether winnable" toggle has no key. All three are enabled at start-up. The actions are created in the commands class and wired up in the window, so the test only needs to reach them by their object names.

For behaviour I add a winnabilityCommands test. It uses the Scattered test layout, where every deal can be won, so the answers are fixed. Analyse Position runs the solver synchronously under a wait cursor and then opens a message box. A tlModalAnswerer can dismiss that box and record its text, and the text has to be "The tiles on the board can still be cleared." After winningMove the status message should be "This pair keeps the game winnable". The counters should read 0/1/0, which I probably read as the move counting like a hint. Both tiles of the pair should be selected on the board.

The status indicator is the tricky part because it is decided asynchronously. The window reports a null winnabilityText while the label is hidden. Turning the action on sets the setting and shows the label, and the text should then settle on "Winnable", so I use QTRY_COMPARE. Turning it off clears the setting and hides the label again. I put the test before startUpRules, which has to stay last.